An exact mate that is too long to play out as a line, or whose mated ply would have the attacker mated, is still shown as an exact mate with only the root move. Such a score cannot be confirmed as a line, so it should not be shown at all.

Right now build_shown_line falls back to shown_root_move with the caller's kind in several cases. One is a kind other than SHOWN_EXACT. Another is a score at or below MATE_BOUND. The third is an exact mate whose mated_ply is odd or reaches PV_SLOTS. In that third case the root move goes out as SHOWN_EXACT, which claims an exact mate the code cannot back with a line. The header describes refuted mates as not shown, kind SHOWN_NONE, and these cases belong with them. Consumers such as set_best_line's "go mate N" check probably key on SHOWN_EXACT, so an unbacked exact kind could end a search falsely.

I split the condition. Bounds and non-mate scores keep their given kind. The odd or too-long exact mates pass SHOWN_NONE. The header comment needs to say this too. A test should give an exact mate score with an odd mated_ply, and one with mated_ply at or above PV_SLOTS, and expect SHOWN_NONE with the root move. A lower-bound mate should keep its kind.